The raster format-query test passes the address of a plain `int` to `OvRasterQueryFormat` in place of an image. It should pass a real 16×16, 32-bit image with allocated, zeroed pixels, so the test calls the function as real callers do and stays valid if the query ever reads the image.

Right now `CreateLockAndLevelsGoThroughTheDriver` declares `int image = 0` and hands `&image` to `OvRasterQueryFormat`. It then checks only that the same pointer comes back and that the format word, width and depth come from the driver's scratch record. That works only while the query never looks inside its first argument. If the driver or core reads width, depth, stride or pixels from it, the test reads a 4-byte stack integer as an image, which is undefined behaviour.

I will build a real image with `OvImageCreate(16, 16, 32)` and assert that `OvImageAllocatePixels` succeeds. I will zero `cpPixels` over `stride * 16` bytes so nothing uninitialised is read. The returned pointer must still equal the image, and I destroy the image afterwards. The size 16×16 at depth 32 matches the expected `w` and `depth`, so the image does not contradict the driver record. The test needs the image header included. The expected `0x504`, width 16 and depth 32 stay as they are.